The notification email preview in the definition test window does not show the letter at the point sizes it has in the letter editor. The editor keeps exact point sizes: the preferred 11 points, a value set to 18, a closing line at 12. The stored HTML only carries coarse HTML sizes, and some text has no size at all, so the preview renders the letter at sizes that differ from what the author set. The preview should show each piece of the letter at the point size the editor gives it, so users see what they wrote.

Right now the preview widget gets the letter's stored HTML and renders it. That HTML is produced by Extensions::ToHTML from the editor's document. It maps each run's point size to one of the HTML size buckets, or leaves text unsized. When the text view renders that HTML, it applies its own points for each bucket and its own default font for unsized text. So 11-point text, 18-point values and a 12-point closing line come back at whatever sizes Qt picks, not the ones the author chose.

The fix belongs in the window, not the test. I plan to work out, for each HTML size, the point size the editor actually used. I rebuild the letter as a QTextDocument from the stored plain text and the NotificationMessageStyles data. For each bucket I take the point size that covers the most characters, and I give PreviewHtmlView a way to show HTML with that map applied. Unsized text follows the widget's default font. So the map's 0 entry sets the widget font before setHtml, and sized fragments are reformatted afterwards. For buckets the letter does not use, a fixed fallback table fills in. The preferred EmailFontSize takes over the bucket it falls in. I could change ToHTML to emit exact point sizes instead, but stored letters already carry bucketed HTML, and the HTML goes out to mail clients, so I would rather correct only what the preview shows.

There are edge cases to watch. A bucket may hold runs at several point sizes, and the majority rule picks one, so a minority size in the same bucket will still be shown wrongly. I accept that. Missing details or missing styles should fall back to the table. A letter with no styles stays at the preferred size.

The test has to build a real letter the way the editor stores it. It adds three runs in System font, at 11, 18 and 12 points. It encrypts the ToHTML output and the plain text into the notification entries and appends the base64-encoded style data. It then opens the test window, clicks the first email, and checks that the variables resolved: "Bob <bob@example.com> paid 7.50". It also needs a small helper that walks the preview's document fragments and returns the point size of the fragment containing a given piece. The checks are 11 for "paid", 18 for "7.50" and 12 for "Thank". The closing line matters most, because its HTML is unsized and only the default-font path can get it right. I'll print MessageHTML on failure to make mismatches readable.

The test file needs includes for Extensions, StyledText and StyleData, plus QTextBlock and QTextDocument. I should also check that the existing preview tests still hold once the widget's font is changed before each load.